The board designer has no way to check whether a board can actually be won before saving it. A designer has to guess, or leave the editor and run the solver by hand on a saved file. I want a "Test Board" entry in the Data menu, after Limits. It should run the solver on the board being edited and report whether it can be won and how many moves the shortest win takes. It also needs to handle a cancel, a board with no win, a search that runs out of budget, and a solver that won't start, and the edited board must not be changed.

Today the main frame's Data menu only wires Initialize and Limits to the view. Nothing connects the document's board to the external `vortan-board` solver. The solver work fits best in its own module that the frame just calls: write a copy of the board to a temporary file, run the solver with a modal progress dialog that can be cancelled, and turn its exit code into a result kind. That keeps `CMainFrame` thin. It also lets tests drive the solver directly with an explicit program path and no parent widget, which a lambda built into the menu code would not allow. In the frame, `OnTestBoard` calls `runBoardTest(doc_->board(), this)`. If the user cancelled, it shows nothing. Otherwise it puts `boardTestReport(r)` in a `QMessageBox::information`. It lives on the frame, not the view, because it needs the document and a parent window. I also need to add it to the header, add the `QMessageBox` and `test_board.h` includes, and give it command id 32791, right after Limits.

The main edge case is that writing the board file recounts the boxes. So the tester has to work on a copy, or the document's `starBoxCount` would change without the user doing anything. Tests should check several things. The one-move board should report length 1, moves "UT", and the exact report sentence, while a deliberately wrong `starBoxCount` stays untouched. A board that can't be won should come back as NoWin or BudgetHit. A missing solver should give Failed, and the report should start with "The board could not be tested." The Data menu should read Initialize, Limits, Test Board in that order.